Deployed entities currently ignore several card mechanics. Hiding buildings never start hidden or up. Spawners get no first-wave timer. Mounts don't bring their riders in step. Clones always lose their shield even when the card globals say to preserve it. These are needed for simulated battles to behave like real ones.

core_cards_of turns each CardDb card into a CoreCard, but it only carries mana, spawn_pathfind, life_state and similar fields. So BattleState::on_deployed has nothing to work with for hiding, spawners or riders. make_copy also zeroes the shield because the card globals never reach CoreCards. I'll copy c.hide->up_time_ms into an optional hide_up_time_ms. I'll build a CoreSpawner from c.spawner, keeping start_time_ms, pause_time_ms, and whether the source is SpawnSource::ActionInterval. I'll set attach from c.attach.has_value(). I'll also read globals.clone_flags[0] with value_or(false) into CoreCards.clone_preserve_shield.

Flattening to plain values like this keeps the runtime free of CardDb lookups. on_deployed and make_copy then use these fields along with the calib switches. The tests should cover the hide state under both hide_starts_hidden settings. They should also check spawn_ms under each first-wave, start-time-origin and interval-origin option, including the placement-counter elapsed time.